The log windows' shared core finds its widgets (entry boxes, grid, Save, pages, toolbar actions) by object-name strings at run time, and each window's design passes toolbar action names as text. A renamed or mistyped widget compiles cleanly and just turns up missing, so breakage shows only when someone clicks. The hunter window also depends directly on the mail and DBF-conversion windows just to open them from two toolbar buttons. I want each window to hand the core its real widgets, checked by the compiler, and the hunter window to stop depending on those other windows.

Right now LogWindowCore's constructor looks up every field through a small named<T> helper that calls findChild with a literal such as "TextZOL", "DTdata" or "DataGridQSO". The management and award pages are found the same way, and so is Save, both for SetUpLogWindow and inside KeepEntryLineInReach, which looks up "CmdSave" and then uses its parent as the container. On top of that, LogWindowDesign carries the object names of the toolbar actions: automatic date, manual date, ADIF import and the finder. For example, FormHunter passes "Toolbar1Button5", "Toolbar1Button6", "Toolbar1Button4" and "Toolbar1Button3", and the activation window passes a different set plus a nullptr finder.

The cause of the fragility is the string lookup. A wrong name makes findChild return null without any complaint. Also, the activation window really lacks some widgets (it has no reference box, manager or callbook name), and today that absence cannot be told apart from a typo. Every window already has its generated Ui struct with typed members, so the pointers are at hand. I'll have each window build a widgets aggregate from its Ui with designated initializers and pass it to the core along with the answers, model and design. Fields a window doesn't have are simply left out and stay null, which keeps the activation case explicit. I could keep the names and assert at construction, but that still fails only at run time and leaves the name strings spread across three design constants. With direct pointers the toolbar-name fields can come out of LogWindowDesign entirely, leaving the captions, colours, ADIF import title and sizes.

KeepEntryLineInReach then takes Save directly and stops checking it for null, so every window must supply Save. Hunter, SWL and activation all have ui.CmdSave, but I need to check the core's other uses of the removed names and the null checks that still make sense. The page loop keeps its null test, so a window without a scores page still works.

For the hunter window, the Toolbar2Button2 and Toolbar1Button8 handlers call OpenMailWindow and OpenDbfConversion(OperatorCall()) directly. That is the only reason to include OpenMail.h and OpenConversion.h. FrmAbout.h also looks unused here, and OpenMail.h in the SWL window probably needs the same treatment. I'll replace the direct calls with function-local static std::function slots that some higher layer fills through setters. The buttons are enabled only when a slot is set, and the triggered lambda checks again before calling. One catch is that the enabled state is read once, in the constructor, so the openers have to be registered before FormHunter is first built. I still need to find the startup code and add the registration there, or the buttons will come up disabled.

The widget aggregate also has to carry what the core used to reach by name for the toolbar. That means the toolbar itself, the date-toggle, import, export and finder actions, the list of log commands, and the caption widgets for language text (labels, credit and mail buttons, reset). I'll fill these in the SWL and activation windows too, each from its own layout.

A test should build each log window and confirm the core's members are the exact Ui widgets, with the activation window's missing ones null. It should also check that Save's container still sets the minimum width. For the hunter window, with no opener registered, both buttons are disabled and triggering them does nothing. After registration, the mail opener runs, and the conversion opener receives OperatorCall().